When another start of the program hands over files while a modal dialog is open, or before an earlier hand-over has finished, they can be lost or open at the wrong moment. Hand-overs should open one at a time, in the order they came. Each should wait until nothing modal is open. If the program ends with some still pending, it should say so rather than drop them silently.

Today the app keeps handed-over files in a plain m_handedFiles vector and opens them once start-up is done. Nothing orders several hand-overs, and nothing holds one back while a dialog is up. Opening a PGN or saved game may itself ask a question first, so a second hand-over arriving then would collide with it. I am moving this into a queue object, m_handOvers, made lazily by HandOvers(). Its hooks check IsInModalState and carry out one hand-over at a time. A wxTimer, m_handOverRetry, retries every 250 ms while a dialog is open. I prefer this to polling from idle events or nesting the open inside the dialog.

In OnExit the timer must be torn down before the queue, because the timer holds a reference into the queue. If the queue still has entries, I print the count to stderr, which needs <cstdio>. Tests should pin down that the order is kept, that a hand-over waits while a dialog is open, and that nothing opens after exit.